Opening a file or folder dialog makes Qt write the dialog's history (folders visited, the last folder, the side bar's places) into its own settings file. By default that file is QtProject.conf in the user's configuration folder, created with mode 0644, so other users on the machine can read where this user has been browsing. Everything else the program writes is its owner's alone, and this file should be too. An existing one that others can read should be narrowed, with a line in the log. A FIFO or link left in its place must not hang the dialog.

Today ShowQtFileDialog builds a non-native QFileDialog and lets Qt handle its own settings. Qt writes its history to its default per-user path and creates the file with the mode it gives any new file. It also reads that file with a plain open, which waits for ever if a FIFO sits there, and it writes through a link. The dialog code never says where these settings go, so they end up outside the settings store that the rest of the program keeps private.

I will redirect Qt's per-user settings with QSettings::setPath, for both NativeFormat and IniFormat in UserScope, to Platform::GetRegistryFolder(). I create that folder with mode 0700 if it is missing. Qt keeps the mode of a file it rewrites, so I can create the file myself before Qt does: open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then close it. If it already exists, I narrow it to its owner, which changes its mode in place. I still call setPath even if the folder cannot be made, so that Qt never falls back to the open default location. The whole step runs at the start of ShowQtFileDialog, on the UI thread.

The narrowing and its log line already exist inside the catalogue code, as ChangeOwnFileMode plus a lambda that writes the warning. I do not want to copy that, so I move it into shared helpers in PrivateMode: NarrowToOwner, ChangeOwnMode and LogNarrowedToOwner. The catalogue's MakeCataloguePrivate then calls these with its own "The catalogue's file" wording, and its now-unused Log and Format includes go away. Before creating the file, I lstat it. If it exists and is not a regular file, I rename it to "<name>.damaged-<n>" using renameat2 with RENAME_NOREPLACE. I try n from 1 to 100, stop on any error other than EEXIST, and log the new name once the rename succeeds. The header gets a comment describing all of this, plus the file name as a constant.

Tests should check four things. After the call, a fresh file in the registry folder has mode 0600. An existing 0644 file ends up 0600, with exactly one log line. A FIFO in its place is moved to ".damaged-1" instead of blocking the dialog. Qt's settings path points at the registry folder. These fit next to the existing application-context tests that check a settings store open to others is narrowed.